Availability figures can only be built in one pass from the event log, and nothing can adjust them afterwards. The history view needs to lay known periods, such as time the workstation slept, over a window, cut stretches to a range, and still get consistent totals and failure counts.

Today Log::figures builds the stretches and then works out okSeconds, failingSeconds, noDataSeconds, longestOutage and percentOk inline at the end. A failing run adds up across consecutive Failing stretches and resets on any other state. percentOk is -1 when nothing is known. Because that logic lives only there, anything that edits a Figures afterwards would have to copy it. So I'm moving it into a free computeTotals that acts on Figures and having Log::figures call it. The helpers use only a window's stretches, not the log, so they are declared next to Figures and not as members of Log.

Beside it I'm adding appendStretch, clipped, overlay and countFailures. appendStretch moves a stretch's start up to the previous end, drops a stretch that ends up empty, and merges into the last stretch when it starts at the last end and the state and status text match. overlay clamps to f.from and f.to and does nothing if the range is empty. countFailures starts at the second stretch, so a window that opens failing is not counted. computeTotals leaves the failures count untouched, so callers probably need countFailures after an overlay. Tests should cover an overlay that straddles a window edge, merging of neighbours, and an outage run across adjacent Failing stretches with different text.